The sources follow no single layout. Short `if` and `for` bodies often sit on the same line as their condition. One-line function bodies are packed onto one line, and some statements and constructor initializer lists run well past the width used elsewhere. This shows up in disk enumeration, the device-list sorting helpers, the FAT data-run code and the partition-table lookups. It makes the code harder to read side by side and makes later diffs noisier than they need to be. I want one consistent layout across these files, with no change in behaviour.

In `CEnumDisk::ExecEnum` and `CEnumDisk::MakeDisk`, several guards put their body on the same line as the condition. Examples are the `block.whole` skip, the `tables` map assignment, the null-disk early return and the `table.read` check. The "not listed" log call and the `totalSectors` computation each run as one long line. The other files have the same habits: one-line bodies for `TypeRank`, `High` and `CDevListSortAlgorithm::Sort`, chained single-line returns, and a constructor initializer list that packs several members onto one line. Nothing is wrong with the logic. The problem is only that the style is uneven, so the same construct looks different from place to place.

I want one rule applied everywhere. Every controlled statement goes on its own indented line. Function bodies are never folded onto the signature line. Overlong calls and expressions wrap at a fixed width, with continuation arguments aligned under the opening parenthesis. Constructor initializers get one member per line once they are broken. Applying this mechanically, probably with a formatter driven by a shared configuration, is better than hand-editing a few spots, because hand edits would drift again. I keep the choice of not adding braces around single statements. Adding them would be a separate style decision, and it would touch far more lines than needed.

The edge cases are about not changing meaning. The format string in the `WriteLog` call must stay one literal. Only the argument list moves to a new line, so the logged text is unchanged. The `totalSectors` expression must keep its casts and the order of division exactly as it is. Splitting a long comparison inside `Insert`, or inside `std::strncmp` callers, must not move any operator across a boundary in a way that changes how it groups. Comments stay where they are.

The same treatment has to reach the other source files the team works in, so the layout is uniform rather than fixed piecemeal. A test needs no new assertions. The existing suite should pass unchanged, which confirms that enumeration order, the partition lookups and data-run building behave as before. A formatting check run against the tree could then keep the layout from slipping back.